When the walk reaches an entry whose status a read-ahead helper is still looking at, it first spins and then goes to sleep until the helper finishes. A slow look, such as a disk read or a sub-folder read ahead, then stalls the walk and makes the helper pay for a wake-up. The walk should never sleep on a helper.

Today entryStatus tries to claim an Open slot as Walked. If it finds the slot Taken, it spins up to kSpinsBeforeSleeping. After that it marks the slot Awaited and waits on the atomic. The helper's lookAt then cannot move the slot from Taken to its result with a plain compare-exchange, so it stores the result and calls notify_one. Putting the walk to sleep and waking it costs more than the walk simply looking at the entry again. A disk read that is still in flight probably serves both the helper and the walk anyway. So after the spins I have the walk mark the slot Abandoned and look for itself. I rename the state from Awaited to Abandoned, rename the spin constant to kSpinsBeforeLookingAgain, and change the class comment to say the walk never sleeps on a helper.

On the helper's side, if its compare-exchange from Taken fails, the walk has given up on the slot. The helper's result is not used. Any sub-folder it read ahead must be dropped: it moves slot.subFolder out and calls forget on it under lock_. There is one edge case. The walk's own compare-exchange to Abandoned can fail because the helper finished right then, and the walk should then use Looked or Failed as usual. Tests should check that a slow helper never blocks the walk, that an abandoned sub-folder is forgotten, and that this last-moment race still returns the helper's status.